The export check cannot verify how many argument bytes VBBRD_GetHighestBoardIndex removes, because the compiler reduces this no-argument VB twin to a bare jump into BRD_GetHighestBoardIndex. It has no return of its own to inspect. The twin should keep a visible call and return, so the check works on it like on every other twin.

Right now VBBRD_GetHighestBoardIndex is a one-line forwarder that returns BRD_GetHighestBoardIndex() unchanged. With no arguments there is nothing to clean off the stack, so the optimizer is free to turn it into a sibling call, a plain jump into the plain entry point. The export check reads each twin's own return to prove how many argument bytes it removes. A tail jump leaves no such return in the twin, so this one export can't be verified even though its behaviour is correct.

I want to keep the source as simple forwarding and disable only sibling-call optimization on this function with gnu::optimize("no-optimize-sibling-calls"). That beats turning optimization down for the whole file or adding fake work to block the jump. A comment should explain why the attribute is there. The twins that take arguments probably already keep their own returns, but that is worth a look. A test should confirm the built export of VBBRD_GetHighestBoardIndex ends in its own return, and that its result still matches the plain function's.